Memoize accepts any dict as its cache, including a collections.OrderedDict. But results are written straight into the base dict, so an OrderedDict cache ends up inconsistent: entries exist that its own ordering never recorded. Iteration, popitem and move_to_end then misbehave, which breaks the usual way of building a bounded or LRU-style cache on top of memoize. An OrderedDict (or a subclass of one) passed as the cache should stay fully consistent. Separately, on free-threaded Python builds, concurrent calls to a memoized function must stay correct.

Today memoize_body checks only that the given cache passes PyDict_Check, so any dict subclass is accepted. Both call paths then store the result with PyDict_SetItem: memoize_call for the general and keyword shapes, and positional_call's miss path for the positional rule. For a plain dict that is correct and fast. For an OrderedDict it is not. As far as I know, the C OrderedDict keeps its order in a structure of its own beside the dict's table, and updates it only through its own item assignment. The base-dict store skips that, so the cache gains keys its order never saw.

The fix is to write through the object's own assignment, PyObject_SetItem, when the cache is an OrderedDict. I decide this once, at construction, and keep it as a flag on MemoizeState, so the call paths pay only a branch. A store helper picks the right call, and both storing sites use it. An exact dict skips the type test altogether. For other subclasses, collections.OrderedDict is looked up through a cached attribute and tested with PyObject_IsInstance. A failure there propagates instead of being ignored. I considered routing every dict subclass through PyObject_SetItem. I am limiting it to OrderedDict because that is the case whose consistency depends on it. Other subclasses keep the dict fast path, and the lookup side already reads them through the dict API. Subclasses of OrderedDict match isinstance and so also get their own assignment. Their __setitem__ may be Python code that raises or re-enters. The existing rule, that failures are never stored and a re-entrant miss just calls func again, still covers that.

The second concern is the spare key tuple of the positional rule. positional_key reuses m.spare when Py_REFCNT is 1, and recycle keeps a key as the spare when it is the sole reference. That is sound only while the interpreter lock serialises callers. On a free-threaded build, two threads could both find the spare unreferenced and fill its items at the same moment. A plain refcount comparison is also not a reliable uniqueness test there. So under Py_GIL_DISABLED I turn reuse off with a compile-time constant, and every call builds its own tuple. I also switch both uniqueness tests to PyUnstable_Object_IsUniquelyReferenced, which is what that API is for. The sliding-window code gets the same replacement for its in-place shift. Making the spare atomic would be more machinery than a saved tuple allocation is worth.

On the hit path, lookups stay as they are. Reading an OrderedDict through the dict lookup does not touch its order, so only stores needed changing. The MemoizeState constructor gains the flag, make_native passes it, and the once header is needed for the cached attribute.

There are a few edge cases. An OrderedDict whose __setitem__ is overridden now actually has it called. That is the intended consequence, but it means a user hook can run during a call. If the hook drops or keeps the key tuple, recycle's uniqueness check still decides whether it becomes the spare.

Tests should memoize a function with an OrderedDict cache and call it with several distinct arguments. They should check that list(cache) gives the keys in call order, and that popitem(last=False) and move_to_end work without error. An OrderedDict subclass that records its __setitem__ calls should see one call per miss. A plain dict and a non-ordered dict subclass should behave as before. On a free-threaded build, many threads calling a positional memoized function with differing arguments should all get correct results, with no key mixed up between threads.